The person editor window is a separate top-level window that copies what the other side windows do: title, icon, delete-on-close, owner switching when floating, close refusal while busy, and restoring its saved position. It has its own copy of each, so it drifts from them. The other windows are moving to one shared, screen-aware way of restoring their saved position. The editor window should get the same placement and close handling as its siblings. It should keep its own defaults: minimum editor size, centred on the main window, and keeping column widths when it closes.

Right now GPersonEditWindow derives straight from QMainWindow and ISaveApplicationHandler. The constructor sets delete-on-close, the window id, a title loaded through loadText, and an icon from bitmap 3002. It keeps its own QPointer to the main window and picks a parent based on editSettings.floating. placeFrame uses editSettings.rectangle if IWindowPlacement::isUsable accepts it. Otherwise it centres a rectangle of the editor's minimum size on the main window. closeEvent calls queryClose and ignores the event when that fails. If the close goes ahead, it saves the list column widths, detaches the editor from the database, clears personEditWindow and accepts. setFloating calls FramePlacement::setOwner directly.

GSideWindow already does almost all of this: it takes the frame id, title id, owner and floating flag, and it provides showPlaced, applyFloating and a closeEvent that defers to queryClose. Its showPlaced is moving to ScreenPlacement::place, which takes the saved rectangle, a fallback rectangle and the owner. The options, search and script windows are moving to the same call. Because the editor keeps its own isUsable check, it would be the one window left on the old path. That is the need: shared behaviour in one place.

I'll make GPersonEditWindow a GSideWindow. I could instead keep the standalone class and call ScreenPlacement::place from placeFrame, as the options window does. That would fix placement but leave the duplicated title, icon, ownership and close code. The default rectangle is the one real difference, so GSideWindow gets a virtual defaultPlacement, defaulting to the right half of the main window. The editor overrides it with its centred minimum-size rectangle. The post-close bookkeeping is the other difference, so GSideWindow's closeEvent gains a closing() hook that runs only after queryClose agrees. The editor's queryClose becomes an override, and its closeEvent body becomes closing(). setFloating then just calls applyFloating, and the QPointer member goes away in favour of the base's mainWindow() accessor.

Order matters in the constructor. defaultPlacement reads client->minimumEditorSize(), so showPlaced must run after the editor is built and set as the central widget. setBusy must still come before the window is shown, so a window opened during a job is locked from the start. I pass 0 for maximized because the old code never restored a maximised state. The base can't call the override while it is still being constructed, so placement has to wait for showPlaced anyway. closing() must not run on a refused close, or the database would be detached while the window stays open; the new base closeEvent returns early in that case. The destructor still clears personEditWindow, which is harmless after closing() has done so. I still need to check whether GSideWindow carries ISaveApplicationHandler, because the editor relied on that base.

The frameIcon constant and the Qt, resource and bitmap includes become unused here. The header switches to include the side window header.

A test should pin down four things. With no usable saved rectangle, the window opens at the editor's minimum size centred on the main window. With a valid saved rectangle, it opens there. A close while locked is refused, and the column widths and database attachment stay untouched. A close that goes ahead stores both width lists, detaches the editor and clears personEditWindow. Toggling floating while the window is open should change its owner.